The test sources, and the code as a whole, do not follow one consistent formatting style. Some lines run past the column limit. One-line function bodies such as TTestSub::Clear sit on the same line as their signature. Field tables list one entry per line with no alignment. Maintainers want the whole tree to match the project's formatter output, so that later changes show only real edits and no whitespace churn. Behaviour must stay exactly as it is.

In this test file, TTestSub::Clear crams its two statements onto one line beside the signature. The TTestRecord::Table initializer lists eleven field lines, one per line. The other files in this pass show the formatter's rules. Short function bodies are broken into a braced block. Template headers are joined onto the declaration line. Long initializer lists are bin-packed into aligned columns. I want this file to match what the formatter emits, not to be hand-tuned.

So I reflow Clear into a multi-line body. I let the TTestRecord table pack two entries per line with their columns aligned, and Double<&TTestRecord::Rate> stays alone as the last entry. Doing this by hand in only this file would drift as soon as the formatter runs again, so the whole tree gets the same pass. The only thing to check is that nothing semantic moves. The field IDs, names, defaults and order in the table must stay the same, because TFieldTable indexes by ID and the tests rely on those values. The Clear logic must also stay the same. No new test is needed: the existing round-trip and field-lookup tests should pass unchanged. A clean formatter check over the tree is what pins this down.